If anything thrown inside a diagnostics cycle escapes, the whole diagnostics thread dies: no more jobs are polled or answered until the program restarts. One failed cycle should end only that cycle. It should leave a trace line, then the usual pause, then the next cycle. The trace must not carry the exception's message, because that text may contain pieces of a backend answer.

Today run_diagnostics loops while no stop is requested. Each pass calls run_cycle and then waits for facts.pause via wait_unless_stopped. run_cycle fetches an answer, checks it for a job, and posts answer_job's result to kResultPath. Nothing in that path catches exceptions, so a throw from JSON handling, the backend, or answer_job unwinds out of run_diagnostics and ends the thread. The exception probably goes on to terminate the program as well, depending on how the thread is started. The signer thread has the same weakness, and there I am wrapping its session the same way, so the two threads should behave alike.

I'll wrap one cycle in its own function and catch std::exception and then everything else. Each catch traces a fixed line that names only the kind: ordinary or unknown exception, never what(). Guarding inside the loop, not around the whole loop, means the pause still applies after a failure, so a cycle that keeps throwing can't spin the thread. Stop handling stays where it is. A test should make the backend or the job handling throw, then check three things: the thread survives, the trace line appears without the exception text, and a later cycle runs after the pause. A non-std exception should give the unknown-exception line.